When a picture file is dragged from a file manager onto the game window while the menu is on its picture or cut page, nothing useful happens. The drop arrives as text, either a plain path or a file URI with percent-escapes. I want that text turned into a local file path so the dropped picture can be used. Anything that does not name a local file should be rejected cleanly, not misread.

The paths helpers today only know how to find a file whose spaces were written as underscores. Nothing turns dropped text into a path. File managers usually send a "file://" URI, sometimes with a "localhost" host, percent-escaped and followed by CRLF line breaks, and a drop can carry several lines. So I take the first line that is not empty, after skipping leading CR, LF, spaces and tabs. A line that already starts with '/' is a plain path and I return it as it is. Otherwise it must start with "file://". The host may be empty or "localhost". Any other host names a file on another machine, so I return an empty string, which the caller logs as "names no file".

For decoding, I decode a percent-escape only when two hex digits follow it, and I accept either case. Any other '%' is kept as a literal character. If a decoded escape produces a NUL, the result could not work as a C path, so I reject the whole string. I decode by hand because the code suggests no existing URI helper, and I only need a few lines. The bounds check on escapes is `i + 2 < rest.size()`, which has no gap. A valid escape that sits at the very end of the string is still decoded, since its second digit is the last character. Tests should cover these cases: CRLF-separated lists; leading blank lines; plain paths; "file:///a%20b"; the localhost form; a foreign host giving an empty result; a malformed "%zz" kept literally; "%00" giving an empty result; an escape at the end of the string; and text with no scheme at all. The drop handler in the app also needs to call this and store the result.